CSV import decodes every line to UTF-16 strings and splits them there, only for the fields to be turned back into UTF-8 later. On large files this wastes time and memory. Import should split records directly in UTF-8 and give the same fields as the string splitter does.

The importer's TCsvReader currently decodes each line with a QStringDecoder and splits it with SplitCsvText on QStringView. The quoted-field loop appends one character at a time. Every character the splitter looks for (the separator, the quote) is ASCII, and ASCII bytes never occur inside a UTF-8 multibyte sequence. So the same rule can run on UTF-8 bytes. I make the splitter a template over the view type. For the string form I keep SplitCsvText(QStringView, QChar, QStringList&). I add a byte overload that takes a char separator and fills QList<QByteArray>. Inside quotes, I jump from quote to quote with indexOf instead of appending char by char. Writing a separate byte splitter by hand would risk the two forms drifting apart.

The separator now has to be ASCII. The reader hands back fields as UTF-8, and a source can offer them through Utf8. The test runs every existing case through the byte form too. For each case it checks that the completeness result matches. It also checks that the fields, once decoded, equal the string result. This includes open quotes, doubled quotes and a trailing separator.